When a key or desktop icon asks for a window this client does not have yet, such as the options or journal window, nothing visible happens. Only the developer log records it, so players think the key is broken. The player should get a short in-game system message naming the window when it is known by name, or its number otherwise. Each missing window should be mentioned once per session, while the log keeps every attempt. Separately, an empty text field that gains the keyboard focus does not show its caret until a key repaints it. It should show the caret at once.

Right now `make` looks the id up in the factories map. When no factory is there, it writes a `KZReport::warning` and returns null. The caller gets nothing and the player sees nothing. I want a line in the game's system messages through `textServices().AddSystemMessage`, the same channel as other client messages. It must not repeat, though: pressing the journal key ten times should not give ten lines. So `ManagerState` gets a set of gump ids already announced. The message goes out only when inserting the id is new. The set is cleared in `startup` along with the other per-session state. The warning stays unconditional, so the log still counts every attempt.

A bare number means little to a player. I'll map the ids the keys and desktop open to names: 7 is journal, 10 is paperdoll, 5000 is options, and 5010 and 5011 are both radar. Every other id falls back to "Window %d". The text is built with `snprintf` into a fixed 96-byte buffer, which is ample for these phrases. That needs `<cstdio>`, `<set>` and the effect services header.

The caret problem sits in `SetFocus`. It kills the old focus and stores the new gump, but never tells that gump. A field that was painted before it took the focus, for example by a highlight change, keeps its caretless image until something else repaints it. Making every draw check focus would be wasteful. The cleaner fix is to mirror the existing `EndEditOnFocusLoss` with a virtual on `CGump` that does nothing by default. The input control overrides it to call `RedrawLater`. I only call it for a non-null gump that `IsLiveGump` accepts, so a stale pointer is never touched.

The test should install a recording `TextServices`, then open 5000 and 7 twice each. It should expect exactly the two named lines, in order, and two log entries for 5000.